The Add dialog offers only one file type, labelled with a bare glob ("*.SYX"), and the user cannot add a MIDI file. Users who keep SysEx dumps inside standard MIDI files have to convert them first. Add should also accept .mid files and load their SysEx. It should offer three types that read as a person writes them: SYX and MIDI together, SYX alone, and MIDI alone. Each type should still match its extension in any case, so a.SYX, b.syx and c.Mid all show up. The Save dialogs should keep writing .SYX under a readable label.

Today the program has a single filter, kSyxFilter, which is "*.SYX|*.SYX". QtFilter splits it on '|' and ';' and turns every pattern into a bracketed any-case glob. It then puts the label in front, so Qt receives "*.SYX (*.[sS][yY][xX])". That works for matching, but the label is just the raw pattern and there is no room for a second type. The existing test pins that exact string.

I want filters written as "label|pattern;pattern|…". I'll keep the lowercase patterns the user reads separate from the any-case ones Qt matches. QtFilter will emit "label (readable patterns) (any-case patterns)". With QFileDialog::HideNameFilterDetails, Qt drops the last parenthesised group from the visible text and still matches against it. The user sees "SYX files (*.syx)" while the glob stays case-blind. I could have put the bracketed glob in the label, but it reads badly. Relying on the native dialog to match case-insensitively is not dependable across platforms, so the bracket form stays in the part that does the matching.

The roles header gets kSyxFilter changed to "SYX files|*.syx" and a separate Add filter with the three types. FileList::AddClicked must ask with the Add filter. Reading a listed .mid and extracting its SysEx is a separate piece of work in the file list. Window tests that compare the save filter string need the new text.

The test should drive the real QtDialogs open dialog. It finds the QFileDialog from a zero-delay timer, reads the fileTypeCombo entries and expects exactly the three readable labels. It points the dialog at a temporary directory holding a.SYX, b.syx, c.Mid, d.txt and e.syx.txt, then waits for the QFileSystemModel to fill, with a deadline so a slow filesystem cannot hang the test. It checks that only the first three are listed, which pins any-case matching and the rejection of the double extension. The QtFilter output for the SYX filter is also asserted directly.